When an open finds a record left by a conversion that did not finish, it must recognise every move that conversion made as its own and undo the whole record. Files with numbered titles, dots or backslashes can currently be taken for steps the conversion did not make.

Iconvert::GetFile builds a target name inline. It joins the folder, the title without extension, "_n" when n is not zero, and "." plus the extension, then increments n. The journal now has to check, at the next open, whether each recorded move ends in the source's own name or one of its numbered forms. It can only do that reliably if it uses exactly the same rule. Copying the rule into the journal would let the two drift apart, and odd titles like "a_1", "x.y" or "q\r" would then be misjudged.

So I move the rule into one shared function in IconvertFolders, IconvertNumberedName(title-and-ext, n). GetFile calls it with file.GetFileTitleAndExt(), and the journal calls it on the title that IfileObject derives for the recorded name, so backslash handling matches too. GetFile still increments n and builds the IfileObject the same way. IconvertNumberedName must reproduce the old output for ordinary names, and I need to check how it treats names without a dot. A randomized test should cover packages and power files whose names collide with files already in the new folders, titles that are numbered forms themselves, and names with dots and backslashes. After a shell ends mid-conversion, the next open has to undo each record whole.